The test helpers that run external commands are duplicated. The video capture test opens its own pipe to ffprobe and reads the output by hand, separately from the helper that runs the tool under test. That means two copies of the popen/read/close logic, and the ffprobe call never sees stderr or the exit status. I want one way to run any shell command in these tests, so new checks that need outside programs stay short and behave the same.

Right now `Tool` builds the command string itself: the env prefix, then `VALE_TOOL`, then the args, then a `2>&1` redirect. It pipes that through popen, collects the output into `Result::output`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The `VideoFilesCarryPictureAndSound` test needs ffprobe, which `Tool` can't run, so it repeats the popen loop inline with its own 128-byte buffer. Stderr isn't redirected there, and only a null check on the pipe guards it. I'll split `Tool` into a general `Shell(command)` that appends `2>&1`, reads everything, and returns code and output. `Tool` becomes a one-line wrapper that glues env, `VALE_TOOL` and args together, so its command string and behaviour stay the same as now.

The ffprobe check then just takes `Shell(...).output`. One behavioural difference: with stderr merged, any ffprobe error text lands in `streams`. That's fine, because the assertions look for "video" and "audio" and print `streams` on failure, so errors show up in the message. The explicit `ASSERT_NE(p, nullptr)` goes away. If popen fails, `Shell` returns an empty output and the find checks fail instead, which still reports a failure. No new test is needed. The existing capture tests exercise both `Tool` and `Shell`.